Windows do not reliably end up where the program puts them, and do not always stay fully on screen. On some window managers a newly shown window first appears in a fresh frame at the corner of the screen, then where it was asked to go, and the manager's own placement can arrive after the program's request. The program reacts only to the first report, so later reports undo the placement. Also, a window shown again, such as a list after its editor closes, is placed like a brand‑new window instead of where it was. Windows should settle where intended.

Today the keeper in fit's file sets a flag on Show and calls fit. On the first WindowActivate, Move or Resize that arrives while the window is framed, it clears the flag, moves the window to the frame position stored in kPendingFrame if the frame is elsewhere, and fits once more. After that it ignores every later report. That fails when the window manager reports the frame in stages. The first framed report may describe a fresh frame at the corner, and the manager's own placement may come after our move. In both cases we act on a state that does not last, and nothing corrects it.

Adding more one-shot checks on specific event types would only guess at one manager's order of reports. I would rather wait until the reports stop. A single-shot QTimer of kReportPauseMs (100 ms) starts when the window is armed, and every Move, Resize or WindowActivate restarts it. When it fires, judgeFrame applies the pending frame once, through m_framePending, and then fits. A report that arrives after that still restarts the timer, so the window is fitted again. I limit this to a settling period, a QDeadlineTimer of kSettleMs (2000 ms) from the show, so that a user dragging the window later is not pulled back by fit.

A window that is shown again is a separate problem. If it is already framed, and not maximized or full screen, and has a native handle, I set the position of its QWindow to its current geometry before fitting. The manager then treats it as placed rather than as a new window to position. arm() does all the setup in one place, so both Show and the outside caller that places a window while it is being shown take the same path.

judgeFrame needs a few guards. It returns if the window has been hidden or is not yet framed when the timer fires. If it returns early, the pending flag stays set and the next report inside the settling period tries again. After the deadline, reports no longer restart the timer. The timer is a member of an object that is a child of the window, so it goes with the window and cannot fire on a destroyed widget. The file needs the QTimer, QDeadlineTimer and QWindow includes. The comment above the class should describe reports arriving in stages.

A test should feed in a sequence of frame reports: the corner first, then the requested spot, then a late placement by the manager. After the pause it should check that the window ends at the pending position and inside the screen. It should also check that a report after the settling period leaves the window where it is. Another test should hide a window and show it again, and check that it comes back at its earlier position and that maximized windows are left alone.